The design editor exposes its status-bar readings as loose methods on the editor itself, such as StatusPanelText and SavedText. The status bar should be reachable as one component that owns its panel texts and saved-state caption. That keeps the editor's surface smaller and the status bar testable on its own.

Today the tests read the status bar through ed.StatusPanelText("colFreeSlots") or "colTotalTonnage", and through ed.SavedText(). Other parts of the editor already sit behind accessors such as Slots(), Setup(), History(), Crits() and UnallocatedItems(). The status bar is the odd one out, with its queries spread across the editor. I want to give it the same shape, so that ed.Status().Text(panel) and ed.Status().SavedText() are the way to read it. I am moving the accessor rather than keeping forwarding shims on the editor, because two ways to ask the same thing invite drift.

The panel names and the expected strings stay exactly the same, for example "Crits Free: 45 (36) ". The tests should keep pinning those exact texts, including the trailing space, and the "Saved"/"Not Saved" captions. Every call site in the slot-command, movement, auto-allocation, drag-drop and open tests moves over. The test for removing a component of one kind is one of them, and this is purely a rename at each site. Any non-test callers still need a look.